The journal of copy runs keeps every run forever, so it and the pictures it holds for undo keep growing. Runs older than a configurable number of days (30 by default) should be dropped, with their pictures, when the server starts.

Today the server makes its schema at startup and then serves. Nothing ever removes old entries from the journal of copy runs, so EXECCOPIA and the per-run rows in EXECLINHA build up without limit. I want pruning at startup, after Schema::create, so a database made before the journal existed also gets its tables first. The cutoff is a --journal-days option, 1 to 3650 with a default of 30, stored in the config. I prefer doing it once at startup over sweeping on each request because it keeps the request path unchanged. How the pruning itself deletes rows still needs a look.

The test extends the existing scenario with a failed run and the run after it. It backdates the failed run's DTINICIO to 2000 and restarts the server. The listing must then lack that run but still hold the newer one. Its EXECLINHA rows must be gone too: the test expects a DELETE on them through execSql to fail. That assertion probably depends on how execSql reports a delete that touches no rows.